When the compare tool holds two separate sweeps against each other, it judges the noise between sweeps only from each file's own halves. That estimate is weak. Where an archive (passed with `--archive`) has a history of the machine, the comparison should use that history's noise instead. It should show which source each cell used and warn when some sweeps fell back to halves alone. Two sweeps of a steady machine should then not be called different.

Today the unpaired comparison splits each column's times into halves and takes the shift between them. It feeds the two halves' shifts into the between-sweeps test, and the larger of that p and the rank-sum p is kept. With only one degree of freedom per side, this test is poorly informed. An archive's history of the machine gives a spread of log levels with many degrees of freedom, per limit and phase. So I give ComparedFile a map from (limit, phase) to SeriesNoise, filled from the archive's noise document. It stays empty where the machine is not archived, and the comparison falls back to halves there. A whole sweep's offset shifts every cell of a column, so the archive test is probably bounded Bonferroni-style over the cells that take it. Otherwise a steady pair would be flagged one time in twenty.

In the header, each Cell where that test ran records in BetweenSweepsFrom whether its between-sweeps figure came from "halves" or "archive". The Comparison gains HalvesOnly so the views can note that some separate sweeps lacked history. The views and the tool's option parsing still need a look. A test should pin down that steady sweeps compared using history get no cell called, across pairs of sweeps.